Today `--top N` can only list the most used words over everything ever counted, and passing `--from` or `--to` with it is rejected as belonging to `--timeline`. Users want to list the top words of a given period, with that period limited by `--from`/`--to`. The period should be dated the same way the timeline dates words, so the two views agree. The usage text should document this.

Right now ParseCommandLine lumps `--word`, `--by`, `--from` and `--to` into one periodGiven flag. If any of them is set and the mode is not Timeline, it throws "--word, --by, --from and --to belong to --timeline". So `--top N --from DATE` fails at parse time. I want to split the check. `--word` and `--by` stay timeline-only. The range options `--from`/`--to` are also allowed when `command.top` is nonzero. I test `top == 0` instead of the mode because the mode at that point is still Window. The Window-to-TopOnly switch only happens after the check, when top > 0. The error message has to name both allowed homes for the range options. I also widen the usage line for `--top` to show the optional dates and say the period follows the timeline's dating.

Edge cases need care. Does `--top` combined with `--timeline` still parse as before? That depends on how the timeline mode treats top, and I should check it. `--from` given without `--top` and outside the timeline must still throw. Parsing alone isn't enough, though. The code that builds the TopOnly list has to honour from/to, and probably date words through the same path the timeline uses. That still needs a look. Tests should pin these down: `--top 5 --from X` parses to TopOnly with from kept, `--from X` alone with a non-timeline mode throws, and `--top 5 --word w` still throws.